The playback history writer is still called KVRHistoryWriter, and its snapshot type is KVRHistorySnapshot. That leftover prefix tells a reader nothing, and it sits awkwardly beside the rest of the playback code. Other playback test helpers have the same problem with names like progressView and sonViewMovie. I want the writer to carry a plain, descriptive name that every caller and test uses: HistoryWriter, with its header at playback/HistoryWriter.h. The history file's location, its record format and the writer's behaviour must not change. Only the names should change, so the tests keep passing unchanged in substance.

The title page test includes playback/KVRHistoryWriter.h. It calls KVRHistoryWriter::shared().waitUntilIdle() in TearDown and after the back button is tapped. It reads KVRHistoryWriter::historyPath() both for FileManager::findTheLast and for readPlistFile. It seeds a record with KVRHistoryWriter::writeRecord. None of this is about behaviour. The class name carries a prefix that adds no meaning. Renaming it to HistoryWriter, with the header renamed to match, makes the call sites read as what they are.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one thing and would probably outlive its purpose. So every include and every qualified call moves together. That covers this test, the playback control test's fixture cleanup, the writer's own tests (where KVRHistorySnapshot becomes HistorySnapshot), and the recent screen tests that read and write the history file. The header itself, the implementation and any production callers such as PlayViewController probably need the same edit. I still need to check that nothing else includes the old header. While I am at it, the popup classes used by the control test get descriptive names too: PanValuePopup and BufferingRingPopup.

Nothing about paths or formats changes. historyPath() should resolve exactly as before, writeRecord should keep its signature, and the shared instance keeps its waitUntilIdle and setPosterFetcher methods. The existing tests are the check, and none of them needs a new assertion. The title page test should still find episode "1" with a position above zero for title "1001". It should still read URLString "/media/v01.mp4" and Id "100101" from the first record. It should still start at stored episode "22". If any of those shift, the rename touched more than names.